Tests that right-click a picture slot to open its popup menu are flaky on Wayland. The menu sometimes closes before the test driver sees it, so tests miss the menu and fail. Tests that depend on seeing a popup menu should reliably see it under Wayland.

Today each test does a single RightClick at the slot's centre followed by ProcessEvents, or one RightClick at each of its corners, and then checks driver.menus. On Wayland the compositor can close a popup opened by a synthetic click, because that click carries no compositor input serial and so the menu holds no grab. It can also close a menu opened while the previous menu's close is still in flight. When that happens the driver never records the menu.

I will add a shared helper next to RightClick, declared in the header. It remembers driver.menus.size() and retries the click, at most 5 attempts, until the count grows. Before each retry after the first, it pumps events with short sleeps so the earlier close can arrive first, and the wait grows with each attempt. Making the click carry a real serial is not in the program's control, so retrying is the practical choice. The four call sites switch to the helper. The corner test still asserts exactly 2 menus, so the helper must stop as soon as one new menu appears.